The tank-table check for the R549 arrangement compares each tank's full capacity and centres of volume against an independent grid sum over the hull. It never checks the free-surface moment of inertia, even though the tables carry it and stability work relies on it for the free-surface correction. I want the same independent check on the free-surface inertia, taken at roughly half filling. It should fail when the tabulated value drifts beyond a small relative tolerance. The worst relative error should be recorded and printed next to the capacity and centre figures.

The test `TankCapacitiesAndCentresAgreeWithAGridSum` walks every compartment in groups 1 to 7. For each one it sums volume and first moments over an x–z grid, taking the breadth from the clipped part limits and, where a part is bounded by the hull, from `hull.HalfBreadth`. It then compares the result with the last row `n` of the tank table: capacity, the three centres in `Values[1][3..5]`, and `MaxVolume`. Column 6 of the table, which I take to be the free-surface moment, is never checked, so an error in the inertia integration would pass unnoticed.

At a waterline the free surface is a horizontal section of the tank. Its transverse inertia about its own centroid follows from integrating strips along x. Each strip runs from y1 to y2, so the area is the sum of (y2−y1)dx, the first moment is the sum of (y2²−y1²)/2·dx, and the second moment is the sum of (y2³−y1³)/3·dx. The centroidal value is I − M²/A. This reuses the clipping logic already in the test: the part limits `ya`/`yb`, intersected with ±half-breadth when `p.hull` is set, and skipped outside `KeelZ` to `DeckZ`. That keeps the check independent of the polygon code that builds the tables. I could integrate over heel or trim conditions too, but upright (`Values[1]`) matches what the rest of the test uses.

I pick the row `(n+1)/2` as "half height", not an interpolated level. That way I compare an exact table entry without adding interpolation error. The waterline is `BottomZ` plus the sounding in `Values[1][1]` at that row. I drop it by 1e-6 so that a level sitting exactly on a deck, a part boundary or a step is evaluated just inside the lower region, which is presumably the side the table describes. Parts whose `za`..`zb` range misses the level are skipped. If no strip contributes (`fa` is zero), I skip the comparison rather than divide by zero.

The strip width is 0.05 m, sampled at strip midpoints from `xa` to `xf`. The last strip may overrun `xf` slightly. That error, plus the cubic sensitivity to breadth, is why I compare relatively, at 2 % of the grid value, not with an absolute bound. I track the worst ratio error in a new `worstF`, record it as a property alongside the capacity and centre figures, and extend the printed summary to show it as a percentage. Nothing outside the test should need to change, though I'd confirm that column 6 really holds the transverse free-surface inertia in m⁴.

The test should pin down that every tank's tabulated free-surface inertia near half filling agrees with the independent chord integration within 2 %. It should also keep the existing capacity and centre checks unchanged.